A records query over a span of days currently includes the midnight that follows the last day. So a punch at exactly 00:00 shows up both in the day it starts and in the previous day's query. Exported day by day, that punch lands in two files and is counted twice. A day should run from its own midnight up to, but not including, the next one. Separately, the query view silently drops punches whose employee, department, terminal or status is not on file. Users should be told how many were left out and why, and told nothing when none were.

Today `recordRange` turns a pair of dates into `from` at the first day's midnight and `to` at the midnight after the last day. The test name "WholeDaysAndTheFollowingMidnight" and the old expectation of three rows on 2024-03-05 show how `to` is used: the query includes that boundary. The third row was the 2024-03-06 00:00 punch. The same punch then also belongs to March 6's own range, so querying March 5 and March 6 separately reports it twice. Someone who exports a month one day at a time gets one duplicate per midnight punch and totals that don't match a single query over the whole span.

The bounds themselves are fine. `to` should stay at the next midnight, and the range test keeps asserting exactly that. What changes is the meaning: the range becomes half-open, `CheckTime >= from AND CheckTime < to`. That is probably one comparison in both `countRecords` and the `SqlRecordSource` query, which still needs a look. I could instead pull `to` back to 23:59:59 of the last day. But that bakes in a one-second resolution, and any code that treats `to` as the next midnight would quietly break. So I keep the bound and make the comparison strict.

In the tests, `ReadsTheRangeOneRowAtATime` drops to two rows, the day's own midnight plus the punch with logId 3, and the check on the third row goes. I add a day-by-day test over March 4 to 6. It sums `countRecords` and the `rowsWritten` of an export per day, and both must be 5. That must equal the count for the whole span, and March 6 alone must still give 2, so the midnight punch shows up exactly once. The record tab fixture seeded its employee 7 at the March 6 midnight. I move that punch to March 5's own midnight so the tab still shows three rows for kDay. The descending-time sort order changes with it, and I add a query on the day before that must return only the 23:59:59 punch. The extra seeded punches get one-second offsets, since an identical punch stored twice is refused.

For the missing punches, the view is an inner join, so a punch without a matching employee, department, terminal or status just disappears. I want a count with reasons, computed straight from Checkinout over the same half-open range, with one flag per reason per punch. Counting through the view would let a terminal or status registered twice double rows. The department flag only applies when the employee exists; otherwise the employee reason already covers it. Since a punch can carry several flags, the total is the number of flagged punches, not the sum of the reasons.

The test inserts an unknown employee twice, once on an unregistered terminal 8. It also adds an employee whose department 99 doesn't exist, and statuses "16" and an empty one. A sixth punch at March 6 midnight must fall outside March 5. The expectations are a total of 5 and reason counts of 2, 1, 1 and 2, while the view still shows 2.

The message starts from the total and lists only non-zero reasons, joined by "; ". With nothing hidden it is empty, and I pin that case as well as a single-reason case. The texts come from the resource table with a `%d` to fill in, so the test checks the exact Chinese wording.